The service classification and registry lookups in the pointer layer (the supported-service check, registry resolution, class lookup, and the system acceleration read) reach for the current platform through a hidden global instead of being handed one. That ties them to whatever platform happens to be installed, which makes them awkward to test side by side and easy to misuse. These calls should take the platform explicitly, the same way the registry search helpers do, and the pointer and registry tests should keep their current expectations while going through that platform.

Right now QS852createRegistryAndReturnError gets its IoRegistry from a file-local registry() helper, which returns currentPlatform().registry. QS852getClass calls that helper again to read the class name. QS852isSupportedServiceClient ends by calling QS852createRegistryAndReturnError, and QS852createRegistry wraps it too. So every one of these depends on the global platform without saying so. Nothing in their signatures warns a caller, and the tests only pass because the SimWorld fixture happens to install its simulated platform globally.

The fix is to pass a const Platform& as the first parameter and read p.registry wherever registry() is used now. After that, the helper has no users and can go. I'm putting the platform first to match how the registry search helper is being reworked, QS822createParentRegistry(platform, id, cls), so callers see one consistent shape. Another option would be to keep the global and add overloads, but that leaves two entry points, and the hidden dependency stays the default. A dependency that has to be stated is the better choice. The signatures therefore become QS852isSupportedServiceClient(p, service), QS852createRegistryAndReturnError(p, service, outEntry), QS852createRegistry(p, service) and QS852getClass(p, service). QS812systemAcclForType gets the platform first as well.

The error codes have to stay exactly as they are. A null service returns 8520179. A registryID of zero returns 8520182. A null p.registry returns 8520185, which is the same check as today with a different source. In the test, after detach, the service's entry is no longer found and the result is 8520190, while QS852createRegistry gives 0 and QS852getClass gives nullopt. QS852getClass still dereferences p.registry when a nonzero entry comes back. That is fine, because a nonzero entry can only come from a non-null registry.

I'm touching the header anyway, so this is a good time to mark the int32_t status-returning functions [[nodiscard]], along with writeFixed. These include createRegistryAndReturnError and the cursor and scroll setters. A silently dropped status is the kind of mistake this API invites. The test calls that use these results inside EXPECT_EQ are unaffected. Any existing caller that throws away one of these statuses will now produce a warning, and I'll need to check those callers. In the same area I'm adding isSameService, which compares by pointer first and then by a nonzero registryID.

Every call site needs the platform threaded through. That means the tests in this file, the RegistrySearch fixture's entryOf and its QS822 calls, and any production callers, which probably already have a platform reference or can reach one. I still need to check where QS812systemAcclForType is defined, since its acceleration reads have to move onto the passed platform as well. The SimWorld fixture presumably exposes a platform member, and the tests will use that.

The tests should keep their current behaviour. The per-profile support decisions for the shared and product checks stay the same. The vendor and location rules stay the same: 0xFF00/0x18 is accepted, LocationID 0 is rejected, a string VendorID counts as absent, and a null service is refused. The registry resolution codes before and after detach, including the AppleMultitouchMouseHIDEventDriver class lookup, must match. So must the acceleration truncation and capping, where a null key gives 0.0, 25 is capped to 20.0, -2 becomes 0.0, the fractional value truncates to 0.6875, and a failed read gives 0.0. If all of these come out the same with the platform passed explicitly, the refactor has not changed behaviour.